The test suites for the vehicle log (import, export, report, the history dialog and the command-line commands) each build their own sample vehicle and spell out its label by hand. The shared label constant is named after its encoding rather than its purpose, which is to be the stem of the vehicle's files on the device. Readers have to work out why a "UTF-8" label is passed wherever a log file is written or read. I want one shared sample vehicle and label that every suite uses, named for what it is. The tests must check exactly what they check today.

Today the import tests write the log with `WriteLog(exchange_test::kLabelUtf8, ...)` and read it back with `ReadBytes(LogFile(exchange_test::kLabelUtf8))`. The wide `kLabel` is what goes to `ImportCsvDeviceFile` and `ExportLogToCsv`. The narrow constant exists only to name files: the `.veh` log, and the `bak` and `tmp` siblings reached through `VehicleFile`. It is never used as text in a message or a record. Calling it "Utf8" describes how it is stored, not what it is for. The name makes the tests read as if encoding were under test, when they are really saying "this vehicle's log file".

I am renaming it to `kLabelFile` in the exchange test support and updating every use. That covers the import tests here, the exchange tests, the history-dialog fixtures that build `VehicleFile` and `Log()` from it, and the CLI exchange commands that pass it as an argument. At the same time the other suites stop hand-building the same vehicle. The CLI exchange fixture takes its vehicle from a shared samples header and only sets the odometer and economy it cares about. The log command test takes its fill-up and its label (`samples::kLabelFile`) from the same place. It also runs the command through the shared `cli_testing::RunCommand` instead of its own loop over `cli::Commands()` that captured stdout and stderr.

I considered keeping `kLabelUtf8` as an alias next to the new name, so the rename could happen bit by bit. That leaves two names for one thing, and the old one keeps its misleading hint. Since every user is a test, a single rename is cheap. I also considered dropping the narrow constant and converting `kLabel` with `platform::ToUtf8` at each call. That puts a conversion into dozens of assertions that are about log bytes. It also moves the file naming into the tests instead of keeping it in one place.

The value must not change. Several import assertions compare log bytes exactly: against the `RewrittenLog` oracle, against the `before` and `after` snapshots in the stop-at-any-step loop, and against `before` in the full-disk test. They only hold if the file written by `WriteLog` is the same file the import rewrites. If the narrow label and `kLabel` ever drifted apart, the import would go to a different log and those comparisons would fail, or worse, pass against the wrong file. Whether the exchange label and `samples::kLabelFile` are meant to be the same string still needs a look in the support headers. I won't assume it. The `bak` check in the fixture test and the `tmp` existence check in the stop loop depend on `VehicleFile` deriving from the same constant, so those helpers have to move with it.

Beyond this file, the other fixtures that concatenate the constant into a path need the new name. So does the `using` declaration in the CLI exchange tests. The shared samples header has to provide the vehicle, the save helper, the fill-up record and the label. The log command test clears `Invoice` on the sample fill-up, which suggests the sample carries one that this test's expected output does not include.

No behaviour of the importer or exporter changes, so the tests should keep every existing expectation unchanged. That includes the six records added and seven rewrite rows, the refused-file messages, the 301 disk-space message, and the rule that a stop leaves either the old or the new log. Passing unchanged is the check that the rename and the shared samples kept the same files and the same bytes.